When a cell spans every column of a table and its content needs more than the table's width, the columns end up with less width than the cell asks for. The table width is rightly used to decide whether the spanning cell needs anything extra, but the amount handed out to the columns is then measured from that table width, not from what the columns actually have. The spanning cell is left short, or the extra is shared out in the wrong proportions. Columns under such a cell should add up to at least the cell's minimum and maximum widths, with or without percentage widths.

In ThtmlTable::MinMaxPercents, a spanning cell's minSum and maxSum start as the sums of MinWidths and MaxWidths over its columns. When the cell covers all NumCols columns, both are raised to at least tableWidth. That raise is meant as a threshold: a full-width cell whose demand fits inside the table width should change nothing. But the same raised values are also used as the base for the distribution. The no-percent spread lambda gets the raised sum as its only sum argument. In the percent branch, shortfall is computed as mn - minSum and mx - maxSum, and maxSum is the divisor when the shortfall is shared by existing max widths.

So when the cell wants more than tableWidth, only mn - tableWidth is added. The columns then total columnsMin + mn - tableWidth, which is below mn whenever the columns sum to less than the table width. Proportional shares divided by an inflated maxSum are too small as well.

I want to keep two quantities apart: the raised value, which decides whether to act, and the plain column sums, which measure and share the shortfall. I keep minSum and maxSum as the thresholds and add columnsMin and columnsMax as the real sums. spread takes both: it returns early when want is at or below the threshold, otherwise it distributes using the real sum. The percent branch keeps its tests (mn > minSum, mx - maxSum >= 1) but computes the shortfall from columnsMin and columnsMax, and uses columnsMax both in the byPercent check and as the MulDiv divisor. Lowering tableWidth instead would not work, because it would change when full-width cells trigger at all. The q = max(p, pct) percent path is untouched apart from the shortfall size. I still need to read the part of spread's loop I am not changing, to confirm it divides by the sum argument.

For cells that span only some columns, cnt < NumCols, so the threshold and the column sums are equal and nothing should change. Tests should cover: a full-width cell wider than the table over narrow columns, checking that the column minimums and maximums add up to the cell's needs, with and without percentages; a full-width cell narrower than tableWidth, which must change nothing; and columnsMax of zero, which must fall back to sharing by percent.